In a split download, one session can restart from zero because resuming failed, and the server then returns the whole file with no size. The other session keeps running, and its end gets taken for the end of the download. This leaves the file wrong or incomplete. When the restarted body is unsized, that session alone should write the whole file, and the download should finish only when it does.

restartFromZero handles a session whose retry brings back the whole file. In the branch where the length is unknown, it only sets emptyOnOpen_ when the job is resuming. It leaves the other entry in sessions_ alone. That other session is still fetching its half, for example a 206 from the midpoint. When it finishes, the job probably treats its end as the end of the download while session `index` is still writing from byte zero. Without a total size, only one connection can write the body. So inside that unsized branch, if the other session (index ^ 1) is not PHASE_IDLE, I log engineString(38) and shut it down fully. That means closing its socket, resetting its ftp state, cancelling any pending lookup and clearing lookupTask, clearing inBody, and setting phase to PHASE_IDLE and position to 0.

I prefer this to patching the end-of-download check afterwards. Once the size is unknown, the split makes no sense, and an idle session cannot reach any later logic that might count its end. A test should use a first connection that sends a sized 200 and then drops. The midpoint retry gets a 206, and the restart retry gets an unsized 200. The test then checks that the job ends, that the info message is logged, and that the file matches the full pattern.